The first open or save prompt for text files starts in the folder the program is installed in. That is rarely where users keep their files, and they may not be able to write there. It should start in the user's documents folder, or the home folder when there is none. Separately, importing keywords now fails silently when a file can't be read or contains no keywords. The user should be told why. A file too large to fit in memory should be refused up front, not read until the machine runs out.

Today PromptForFileName falls back to GetProgramFolder() plus "*." and the extension whenever no folder is remembered, so every first prompt opens in the install directory. I want a function in this header that returns the starting folder with a trailing separator: the writable documents location if it exists as a directory, otherwise home. It goes in the header because tests need to compare against it. A test can point HOME at a temporary directory, check that home is used before a Documents subfolder exists and Documents is used after, and that the prompt's initial name becomes that folder plus "*.txt". The existing test that compared against the program folder needs updating.

PromptAndReadTextFile returns only a length. Because of that, OnImport can't tell cancel apart from an empty file. I'll add an optional chosenPath out-parameter, cleared on entry and set once a file is picked. It stays defaulted so other callers keep working. Before reading, I'll check the file size against the process memory budget at four times the size: the raw bytes, the text at up to two bytes per byte, and the entries built from it. If it won't fit, I set a failure reason and read nothing. OnImport then warns with the path and reason, or says there are no keywords when the text holds only delimiters.